Right-clicking a modulatable control in the Orvo editor should open its modulation panel, but today it only clears the open pop-ups and shows nothing. The two Env, LFO and Drift modules and the Ctrl knobs also give no sign that they are modulation sources. I want the panel to open where the control asks for it, and a small source symbol next to each of those modules and knobs. The render tool's `shot` command should also take `--assign PARAM[=SOURCE,...]`, so that a picture can show the panel open, optionally with example slots. That makes the feature usable and lets us document it.

Right now `CreateAssignmentControl` ignores its bounds argument. It calls `RemoveDynamicControls` and returns early when `GetModAssignable` reports `kModNotAssignable`. For a modulatable parameter it also does nothing, apart from a comment saying the panel is built by the assignment editor. So the right-click path reaches the manager and then stops. Nothing in the manager keeps a pointer to a panel either. The fix is for the manager to build the panel itself: attach an `IAssignmentControl` with the bounds, the control and the assignable kind, keep it in a new `mAssignmentControl`, and have the panel make its sub-controls once it is attached, through `AttachSubControls`.

One trap is the bounds reference. A right-click may come from inside an already open panel, so the `IRECT` passed in can belong to a control that `RemoveDynamicControls` is about to delete. I copy the rectangle into a local before removing anything. I also bail out when `mGraphics` is null as well as when the parameter is not assignable. Because the panel is a dynamic control, its pointer must be cleared everywhere the others are cleared: in `Layout`, in `RemoveDynamicControls` and in `ClearPlotControls`. Otherwise a new window or a closed pop-up leaves a dangling pointer. The header needs the forward declaration, the member and a `GetAssignmentControl` getter.

For the snapshot path I want to open a panel by parameter index alone, with no mouse event. That is `OpenAssignmentControlFor`. It walks only the first `mStaticControlCount` controls, the ones the layout made. It looks for one that casts to `IOrvoGUIControlBase`, carries that parameter and is not hidden, and then reuses `CreateAssignmentControl` with that control's `GetAssignmentRECT`. Restricting the walk to static controls is deliberate. Dynamic controls are about to be removed anyway, and a control from a pop-up would give a rectangle that no longer exists. Skipping hidden controls matters because some parameters probably have more than one value control, and only the visible one should place the panel. The function returns false for a non-assignable index, for a missing graphics context, or when no control matches. It reports success only when a panel actually got attached.

The source symbols are plain additions to the layout. Each one is an `IModSourceSymbolControl`, 13 by 13, placed right of the enable toggle in `LayoutEnv`, `LayoutLFO` and `LayoutDrift`. Each takes its source from `kModSrcEnv1`, `kModSrcLFO1` or `kModSrcDrift1` plus the instance number. In `LayoutCtrl` each knob gets one at `kx + 42`, `ky + 19`, using `kModSrcCtrl1 + i`. These are static controls, so they count toward `mStaticControlCount`. That is fine as long as the count is taken after layout finishes, which is worth confirming. I include `OrvoModControls.h` for both classes.

Outside this file, the snapshot request gains a `panel` field, where 0 means none and otherwise the parameter index plus one. `RenderSnapshot` rejects values below 0 or above `NParams()`. When a panel is asked for but `OpenAssignmentControlFor` fails, the snapshot fails too, and when it succeeds the snapshot redraws everything. The render tool parses `--assign`, checks the source names and allows at most four. For sources it needs a state chunk with a modulation group added, so the panel has slots to show.

Tests should cover these cases. A shot with `--assign` on a modulatable parameter shows the panel. A non-assignable parameter makes the snapshot fail instead of producing a picture without the panel. Asking twice, or right-clicking inside an open panel, leaves exactly one panel and no stale pointer. `GetAssignmentControl` returns null after `RemoveDynamicControls` and after a new `Layout`.